The screen-reader support for the script editor still talks to the editing engine in its own way. It sends raw engine messages with hand-written casts, decodes the engine's colour format itself, reads font names into a byte buffer, and tests the engine's notification flags directly. The rest of the editor is moving to one shared layer around the engine. The accessibility code should use that layer too, so knowledge of the engine's messages lives in one place. What a screen reader hears (text, caret, selection, character boxes, formatting attributes, change events) must stay the same.

Today `AccessibleScriptEditor` has a private `send` helper that casts its arguments and calls `SendScintilla`. Nearly every answer goes through it: read-only state, caret, selection bounds, line starts and ends, the byte at a position, point coordinates, text height, style numbers and style properties. `EditorAccessibility` does the same through the `ScriptEditor&` it holds. It also connects to the editor's `SCN_MODIFIED` and `SCN_UPDATEUI` signals and masks their flags with `SC_MOD_INSERTCHECK`, `SC_MOD_BEFOREDELETE`, `SC_UPDATE_CONTENT` and `SC_UPDATE_SELECTION`. Text comes from `EngineText::textBetween`, and UTF-16 conversions come from the editor's `offsetOfPosition` and `positionOfOffset`.

`ScriptEditor` now owns an engine object and hands it out through `engine()`, and its own `send` helpers are going away. Keeping a second raw-message path here would leave the engine's protocol spread across files. So I give `AccessibleScriptEditor` an `engine_` reference, taken from `editor->engine()` in the constructor. Every query then becomes a named call: `isReadOnly`, `caret`, `anchor`, `selectionStart`/`selectionEnd`, `lineFromOffset`, `lineStart`, `lineEnd`, `lineCount`, `length`, `charAt`, `offsetAfter`, `xOfOffset`, `yOfOffset`, `lineHeight`, `textWidth`, `characterAtPoint`, `scrollRange`, `styleAt` and `styleBackground`. The notification flag tests become static questions on the engine type, so this file no longer needs the `Sci` alias at all.

`EditorAccessibility` only needs a widget to name as the source of accessibility events, plus read access to the engine. I change its constructor to take `QWidget&` and `const Engine&`, and connect to `engine.widget()` for the two signals. `ScriptEditor` then builds it with `*this, engine_`. That member has to be declared after `engine_` so the reference is valid when the connections are made. The header declares `engine_` as a member in both classes.

For formatting attributes I stop asking the engine for font family, size, bold, italic and foreground. The code already looks up `FontChoice` via `editor()->styleFormat(style)` for underline and strikeout, so I take `name`, `size`, `bold`, `italic` and `color` from it as well. This drops the fragile two-call buffer read of the font name. To keep the reported size the same as the engine's hundredths-of-a-point value, I round `format.size * 100` before dividing. The background still comes from the engine, because `FontChoice` does not describe it. `rgb` now takes a `QColor`, so the 0xBBGGRR unpacking disappears from this file. `isContinuationByte` takes a `char` and masks it as `uchar`, which probably matches what `charAt` returns.

There are edge cases to keep. Rounding up between the two halves of a surrogate pair must still step to `offsetAfter`. `lineAt` on the last line must still end at `length()` rather than ask for a line past the end. `offsetAtPoint` must still return -1 when the engine finds no character. The old scroll call passed the end as the first argument and the start as the second. I now call `scrollRange(start, end)`, and I still need to check that this method keeps the start visible in preference to the end. In `tellChange`, `std::min` now relies on `change.offset + change.inserted` and `engine_.length()` having the same type, so that needs a look when it compiles.

Tests should pin down a few things. The attribute string for a styled run must be unchanged, including font family quoting, fractional sizes and both colours. Character, word and line spans must be right around non-BMP characters and multibyte UTF-8. Read-only state must be reported. Insert and delete events must carry the same positions and text as before. Caret-move and selection events must still fire on `SCN_UPDATEUI`.